When a gamma-corrected PNG image is assigned to another graphic, saving the copy gives different output from saving the original. A reader then applies the gamma correction a second time, so the copy comes out brighter. A copy should save, and read back, exactly like its source.

AssignPng copies the compression level, filters and max-pixel setting, clears its own chunks and then copies the source's chunk list. That chunk list includes gAMA. The gamma tables are deliberately left behind, on the reasoning that the copied pixels and palette are already corrected. That reasoning fails when the copy is saved. The copy still carries the gAMA chunk but has no inverse table. It writes the corrected samples unchanged, and a reader corrects them again. The original uses its inverse table and writes the undone samples.

One option is to drop the gAMA chunk from the copy. That changes the saved file, and it loses the gamma information. The simpler fix is to copy FGammaTable and FInverseTable along with the chunks, so both objects have the same state. I'll set them after ClearChunks, in case that call resets the tables. I still need to check that it does, and that the tables are plain value copies.

The test loads a fixture with a gAMA chunk of gamma 1.0 inserted after the header. It assigns the image to a fresh graphic and checks that the copy saves byte-for-byte like the original. It also checks that re-reading the copy's saved bytes decodes to the same RGBA as the original.